The xlsx export keeps every cell of a worksheet in memory until the workbook is saved. A large metadata export, possibly a million rows, can therefore exhaust memory. The export should hold only about one row at a time and write finished rows to disk as it goes. Any scratch files should sit beside the export, not in a temporary folder that may live in memory, and none should be left behind. Writing to a row above one already written should fail with a clear write error instead of silently corrupting the sheet.

Today the WorkbookFile calls workbook_new on the temporary path. That keeps every row of the sheet in memory until close, so memory grows with the export. libxlsxwriter has a constant_memory option that flushes each row once a later row starts. I'll switch to workbook_new_opt with constant_memory set. I'll set tmpdir to the export folder so its scratch files sit on the same disk as the output. The encoded folder name needs to live in a QByteArray member that outlives the workbook, because the library may hold on to the pointer. A local temporary would leave it dangling.

Constant-memory mode changes the contract. A row that has already been flushed can't be written again. The library would probably drop such cells quietly, or report an error the caller can't make sense of. So XlsxWorksheet::SetCell should track the last row it was given and fail with kWriteFailed when a cell arrives for an earlier row. The message should say that rows are written in order. Cells within the current row can still come in any column order, and the exports rely on that because they write header cells before attribute names.

The test should write a header row with columns out of order, then a few thousand rows of two cells each. It should check that writing back to row 2999 after reaching 3000 gives error 1004, and that the current row still accepts another cell afterwards. After the save, only the export file should remain in the folder. Reading it back should give every cell, including the out-of-order header and the late cell on row 3000, with no cell from the refused write.